Loading a large image file is slower than it needs to be. The whole file is read into a plain byte vector, which first zero-fills every byte and then overwrites them all from disk. JPEG output buffers pay the same cost as they grow. Byte buffers that are filled right after they are sized should skip that clearing and live in image memory.

Today this header only offers TImageAllocator, which allocates through AllocateImageMemory and releases through ReleaseImageMemory. Whole-file reads go through ReadFileBytes and ReadAll into std::vector<uint8_t>. Sizing such a vector value-initializes every element, so each byte is written as zero before the read fills it. For large files that is a full extra pass over memory. The JPEG destination vector has the same cost each time it grows. I'll derive an allocator from TImageAllocator that adds a rebind, a converting constructor, and two construct overloads. For a call with no arguments, the first overload default-initializes with placement new, which leaves uint8_t untouched. The overload taking arguments still forwards them, so copies and explicit values behave as before. I'll add a TByteBuffer alias for it.

I prefer this to hand-managed raw blocks because it keeps vector semantics for the JPEG destination and the reader call sites. Callers need to change as well: the ReadFileBuffer and ReadAllUncleared variants, a file-backed stream that exposes its bytes, and the JPEG binding. This header also needs <utility> and <vector>. A test should check that a read file comes back byte-for-byte and that explicit-value construction still fills.